Recharging a member card writes its card-value log row with logic that lives only in the recharge posting: the fixed audit and transfer flags, the finance columns, and the handling for when the key drawn as the window opened is already taken. Other counter money operations need to write the same kind of row. A card-to-card transfer, for one, writes two rows in the same millisecond. Every operation should write these rows identically, including picking the next free key and reporting the key it actually used. Recharge should behave exactly as it does today.

Right now `postRecharge` builds the INSERT into the head-office `HY_CardValueOpLog` table inline. It uses `ON CONFLICT (CardOpLsh) DO NOTHING` and hard-codes the operation as 'CZ', the points columns as 0, and the flags as audited, not transferred, chosen and not checked, with an empty check date and operator. Around `ho.execAffected` it runs a loop. While the insert affects no rows, it redraws `row.CardOpLsh` through `cardOpLshFor(op.hotelId(), moment.addMSecs(step))`, with `moment` taken once from `clock.now()`. Once `step` reaches 1000 it throws a `DbError` saying there is no free key. Because the loop updates `row` in place, the caller ends up holding whichever key was finally written.

The need is reuse. A transfer writes two log rows inside one transaction, and those two rows collide on the key by construction. That is exactly the case the retry loop already handles. Copying the statement and the loop into each operation would let the fixed flags and the retry bound drift apart. So I am moving both into `insertCardLogEntry` in a new members unit. Its input is a `CardLogEntry`, which holds the `CardValueLogRow` plus the finance columns that sit beside it on the log: account, payment type, subject (KeMu), summary (ZhaiYao) and the invoice flag. The function takes the table name the way the caller's connection reaches it, so the caller still resolves it through `work.headOfficeTable`. It also takes the hotel id and the moment, so the key derivation and the clock stay with the caller.

I rejected the alternative of passing the recharge request itself. Its payment and KeMu fields are recharge-specific, and a transfer has no such request. I pass the entry by non-const reference so the function can write the chosen key back into `entry.row`. After the call, recharge copies `entry.row` back into its own `row`, and the key reported to the caller stays correct. Some values the old statement read from the request, namely `ckSn`, `banCiName`, the checkout, create date and time, and the memo, now have to reach the function through the row. The row and its filling code earlier in `postRecharge` need checking to confirm they are set there. The operation flag can no longer be the literal 'CZ' either, since a transfer is not a recharge. It probably has to be taken from the row, and the row filling needs a look to confirm recharge still yields 'CZ'.

Edge cases I want to keep unchanged. The first retry reuses `moment` itself, not `moment` plus one millisecond, and the loop should keep that behaviour. The error must still be a `DbError` after the same number of attempts. The retry must stay inside the caller's cross-database transaction and not open a new one.

Tests should cover several things. A plain recharge writes one row with the original key and the same fixed columns. When a row with that key already exists, the next insert takes the key of `moment` or a following millisecond, and that key appears in the returned row. Two entries inserted at one moment, the way a transfer would insert them, both land with distinct keys. Finally, exhausting the free keys throws instead of looping forever.